Landing a finished incoming file is slower than it needs to be. Today the part file is touched, the journal entry is written and awaited, and only then is the part file flushed to disk and moved. That is two disk flushes, one after the other, at the end of every file. The journal entry and the part data should reach the disk together, with the same crash guarantees as now.

In `IncomingTransfers::done`, the code calls `touchFile` on the part, awaits `journal->record`, and only then calls `Inbox::finalize`, whose `_land` runs `platform::syncFile` on the part before moving it. The journal write and the part sync are independent, but each waits on the disk in turn. I want a variant of `finalize` that takes the journal write as a callable and runs it while the part is flushed, and moves only once both are done. If either throws, nothing moves, the part file stays, and the landing fails. The journal error is rethrown first. The worker thread blocks on that callable's result, so it has to run on a one-thread pool of its own that never waits on the worker pool. Otherwise the two could deadlock.

The mtime touch moves into Inbox (`makeDurable`), just before the sync, so the part is not cleaned up before an entry written now. `_land` keeps its own sync for other callers, and the move itself splits out into `_move`. The caller has to know whether the entry was written even when the landing throws, for example when the entry succeeds but the part flush fails. So I track that with an atomic flag and report back through `written`/`notWritten`. Tests should pin down several cases. A throwing callable leaves the part in place and nothing at the destination. A failing part sync still reports the entry as written. A normal landing moves the file and records the entry.